The command-line tool can calculate a beam, produce a report, list shapes and verify, but it has no way to get the beam's reinforcement drawing out as a file. Users want to pass a project (.vcw) and receive a DXF drawing of the designed beam, with elevation, sections and bar schedule. That lets the drawing be opened in CAD without using the GUI. The usage text should document the new command.

Right now `main` dispatches on `comando`. It handles report generation (checking `o.proyecto` and `o.salida` before calling `ComandoInforme`), `shapes`, and the other commands. It falls back to `Uso` with an error message when something is missing. Nothing in it turns a designed beam into a drawing file. The DXF drawing code already exists (`DibujoDxf`, with `Agrega` and `Extension`). So the need is a CLI entry point. I'll add a `dxf` branch in the same style as the others. Argument parsing goes into a `LeeArgumentosDxf` function in a new `comando_dxf.h`, which fills an `OpcionesDxf` and an error string. That keeps the rules for `-o` and `--double=yes|no` next to the command and out of `main`. Any parse failure goes through `Uso(error)`, so the message and usage text appear the same way as for the other commands.

The usage string gets a line with the syntax `dxf PROYECTO.vcw -o VIGA.dxf [--double=yes|no]` and a short description. I'm also adding `EntidadesPorCapa` to `DibujoDxf`, which probably serves tests or summary output. Tests should cover three things: a missing project or missing `-o` returns the usage error, invalid `--double` values are rejected, and a sample project produces entities on the expected layers.